Ad-hoc SQL that contains a NUL byte is silently cut off. SQLite runs only the part before the NUL, so "DELETE FROM t\0 WHERE n = 1" empties the whole table. Such text should be refused with an error that gives the byte's position, and nothing should run.

Today run_query hands the string_view straight to prepare. SQLite stops reading statement text at the first NUL byte, even when a length is passed, so the tail after the NUL is dropped. The caller never learns that only a prefix ran. For a query that only changes the answer; for a DELETE or UPDATE the WHERE clause is lost and every row is hit. I could try to detect this afterwards by comparing the tail SQLite reports against the input. That is fragile, though, and by then a mutating statement may already have run. So I check first: find '\0' in sql and, if present, return DataError::sqlite with "nul byte found in provided data at position: N", before anything is prepared. The rule "only the first statement runs" does not cover this case, because a NUL is not a statement separator and the whole text should be rejected.

Tests go into the Failures cases, built with explicit string_view lengths so the NUL survives. One is the DELETE with its NUL at position 13, the other is "SELECT 1\0 + 1" at position 8. After them I check that the table still holds 3 rows. The header comment needs a sentence saying such text is refused.